The game layer still asks its own questions mid-command through a prompter object: draw or scrap a count, confirm a reshuffle or a give, roll some dice. Every caller, including the two-table soak run, must wire in a fake prompter just to build a game. The game is meant to stop asking anything itself. Commands should take the player's answer as an argument, and the table window should do the asking. The soak run must keep its coverage: random yes/no clicks, and typed counts that may be empty, junk, negative, fractional or too large.

Today the soak harness builds each table with a `RandomPrompter` that shares the test's `std::mt19937`. `askYesNo` flips a coin. `askYesNoCancel` never returns Cancel. `askText` picks from a fixed list: empty, 0, 1, 1, 2, 2, 3, 4, 5, 7, 2.5, x, -1, 12, 99. `message` only counts. The random player calls `drawX`, `scrapX`, `rollDice()`, `reshuffle`, `mulligan` and `viewTopOfStockpile()` with no arguments, and `give` with only a slot, and the game fetches its answers from that prompter partway through.

Once `Game` is built from only the card database and its dice, there is nothing to plug a prompter into. The stockpile commands split each operation into a question, such as `drawQuestion` or `scrapQuestion`, and an action that takes the number, such as `drawCards(double)` or `scrapCards(double)`, returning an `OperationResult`. So the harness has to play the person at the dialog itself. I'll put two helpers on the random player. `yes()` is the coin flip. `typed()` picks from the same answer list and runs it through `PromptNumber::read`, the same parse the window will use. Keeping the list means the soak still feeds empty input, "x", "-1", "2.5" and counts past the stockpile. I won't have the player call the question methods for counts. Their prompt text adds nothing to a random run.

Where `typed()` gives nothing back, as for an empty line or "x", the player skips the command, the way a dismissed dialog did before. Dice are the exception: `rollDice` takes `typed().value_or(0)`. I still need to check how it handles 0 and negative counts. Reshuffle and give are now guarded by `yes()`, since those confirmations used to live inside the command. Mulligan is different. I ask `mulliganQuestion()` and only proceed when its kind is `Question::Kind::YesNo`. Otherwise the table is just telling the player they can't mulligan, and a confirmation would make no sense. Viewing the top of the stockpile now takes a count and fills an `OwnViewing`. I only open the viewer when the result kind is `Done`. The request for the opponent's top cards takes the typed count too.

Some behaviour shifts at the edges. `scrapX` used to ask again after each answer the stockpile couldn't meet. `scrapCards` now returns a refusal once and the player simply moves on. The results go unchecked, which is fine here because the soak cares about the two tables agreeing, not about what the player was told. Negative counts come back as nothing. Counts above `stockcount()` come back as "You only have N left!".

Elsewhere in this file, the `Tables` constructor drops both prompters and passes only cards and dice. The includes swap `cardui/prompter.h` for `tablenet/game/promptnumber.h`. I need to confirm nothing else here still reads the prompters' `messages` counter. Other callers, such as the bench harness and the table window, are moving off the prompter alongside this, so those builds need checking together with this one.

The answers are now drawn before the command runs rather than during it, and the player's `m_random` is consumed in a different order. A given seed will therefore produce a different game than before. That's acceptable, as long as the same seed still replays identically between runs. The soak should pin down that both tables stay consistent under every kind of answer, junk and out-of-range included. It should also cover the mulligan path once the limit is reached and the table no longer asks a yes/no question.